When the server refuses to delete a mail that has already been fetched (POP3 answers the DELE with -ERR, IMAP answers the flag STORE with NO), the refusal is not kept apart from a real deletion. If the session still ends cleanly, the deletion counts as done, so the next session fetches the same mail again and the user gets a duplicate. For an account that does not keep its mail, a refused deletion should leave the mail pending. The next session should delete it again without fetching it, and once the server confirms that, the record should be gone.

The rule for accounts that do not keep their mail is described next to the pending-deletion record. Today it says a deletion takes effect when the server confirms it: for POP3, when QUIT is answered; for IMAP, when the mail has gone from the listing. Read literally, the POP3 half never looks at the DELE reply. A DELE answered with -ERR followed by a QUIT answered with +OK counts as a finished deletion, and nothing stays in "<folder>DeletionsPending.txt". On the next login the mail is listed again, it is not marked pending, and so it is fetched a second time. For IMAP the code probably also ignores a NO on the STORE of \Deleted when it decides what goes into the record. I still need to check that in the receive code.

The cause is that confirmation is judged only by how the session ends, not by each deletion command. I want a per-mail rule. For POP3, the DELE must be answered +OK and then QUIT must be answered. For IMAP, the STORE must be accepted and then the expunge must be answered. Failing that, the mail simply no longer being listed also counts. I will rewrite the description in those words so it matches the behaviour. I could try to infer success from the next session's listing alone, but that only works after the fact. It also leaves a refused mail unrecorded during the session in which it was refused, and that is exactly when the record has to be written.

When a deletion is refused, the session should go on as it does now. POP3 still sends QUIT. IMAP still expunges and logs out. The refused mail is then written to the record under its full server id, so the next session recognises it, sends only the deletion and does not fetch it. The log should say both things: "the server did not delete mail 1, the deletion did not take effect" in the first session, and "the deletion of mail 1 did not take effect, it is deleted again and not fetched" in the second. Once the second deletion is confirmed, the record entry goes away. Since it was the only entry, the file itself should no longer exist.

Edge cases: the id written to the record has to survive escaping. A POP3 UIDL containing a percent sign, such as "x%y", must come out as "x%25y". The IMAP id is the UIDVALIDITY and UID joined, "5/7". A refused STORE must not stop the expunge or the logout, because other mails in the same session may still depend on them.

Beyond the description, the POP3 and IMAP deletion paths in the receive code have to carry the per-command result through to the record instead of relying only on the end of the session. Both log lines have to be emitted there.

The test should cover both protocols with the database turned off. It needs two scripted fake servers for one account. The first serves one mail, refuses its deletion and then ends the session cleanly. After that session, the record must hold exactly "pop3 127.0.0.1 u x%25y" or "imap 127.0.0.1 u 5/7". The second server expects only the deletion, with no RETR and no fetch of the body, then confirms it. After that session, the record file must be gone. Both servers must see no mismatched commands. Each log line must appear exactly once, and "Received : " must appear only once, which shows the mail was fetched a single time.